When a mail check fetches message bodies, nothing is kept until the whole fetch returns. If the connection drops partway, bodies that already downloaded are lost. The live fetcher should pass each body along as soon as it arrives, so an interrupted fetch keeps what came.

Right now the live fetcher built by Live signs in and calls imap::Fetch with context, account, pool, mailbox, count and want, and gets back the Result only at the end. Underneath, Conn::bodies fills each Fetched's Raw in turn, but the caller has nothing until Latest returns. The plan is for the Fetcher signature to take an imap::Arrived callback. imap::Fetch forwards it to Latest. Latest wraps it with the mailbox validity and hands it to bodies, which calls it for each message whose Raw is non-empty once its command completes.

Live only needs to accept the new argument and pass it through to imap::Fetch. Every other Fetcher lambda in the tests has to take the extra parameter too, and the ones that wrap imap::Fetch should forward it. The new test should check these things:
- A body handed over and taken, and a body left in the result, are each parsed once.
The box keeps the server's order.
- A message whose body never came is stored without a body.
- The failure status still surfaces.